The Bursts menu in the workbench runs its unit-burst, network-burst and statistics computations through its own helpers. quorvex-batch's --set goes through a separate settings path. So the menu and the batch tool can drift apart: in how parameters are named and applied, in where network bursts get their single-unit bursts, and in how the ISI_N threshold is reported. The menu should use the same burst analyses and the same settings as the batch tool, so that a given set of choices gives the same results in both.

Right now this header declares SpikeTrainsOf, SpikesOf, a NetworkBurstRun that carries a thresholdLine, and RunNetworkBursts, which takes trains, a NetworkBurstSettings and unit BurstParameters. ComputeBurstStatisticsTable takes unit parameters and network settings as two separate arguments. These are menu-specific copies of work that the shared burst analyses (BurstAnalysis.h) already do. The choice conversion builds its own NetworkBurstSettings struct and applies values through per-library setters. Two parallel paths invite divergence from the batch tool's --set.

I'll reduce this header to what the menu alone shows. First, the statistics table, which now takes a single BurstSettings plus the recording time. Second, a new function that produces the ISI_N threshold line from a NetworkBurstResult and the settings. It says whether the span threshold came from the histogram valley, the 0.1 s fallback, or the setting, and it is empty for the other method. Everything else moves to BurstAnalysis.h. I'm not keeping thresholdLine inside NetworkBurstRun, because that would keep a menu-only field in the shared run type. Computing the line afterwards from the result and settings keeps the run type shared.

Callers must change. BurstCommands uses BurstTrains and StoredBurstSettings. It computes unit bursts first only when the network method is UnitsTogether, and it logs the threshold line. When that line is empty, it falls back to the result's note. BurstChoices replaces the three *Of conversions with BurstSettingsOf, applying every method's values by name. The implementation of ComputeBurstStatisticsTable needs to follow the new signature. Tests should check three things: the threshold line's wording for each source of the threshold, that it is empty for UnitsTogether, and that the statistics table matches the batch tool's output for the same settings.